When a model lies far from the origin, stldeck can be asked to refine or remesh to edges shorter than its coordinates can hold apart. Today bisection gives up only when a midpoint rounds onto an end of its side, and that case is reported as "too many facets". Cuts that go finer than the check's welding distance quietly produce welded corners, degenerate facets and open edges. Such a request should be refused with a message that gives the real cause, the shortest half the coordinates allow, and the highest frequency that still works. This applies to remeshing as well as to bisection.

At present, when bisection to the frequency's edge limit cannot reach it, the run falls through to `too_large`. `count_refined` treats a side whose midpoint rounds onto one of its ends as above any cap, so the user reads "refining to edges of at most X gives about N facets, more than the limit stldeck can convert". That message is wrong for a tiny part placed far from the origin, where the count is not the problem. Worse, the midpoint test only catches the very last ULP. Cuts a few ULPs wide still pass it, and the check then welds the new corners to their neighbours, so a closed model comes out with degenerate facets and open edges. The header now defines `shortest_half_side`, which is `MIN_HALF_TOLERANCES` times the merge tolerance of the facets' box. `refine_facets` and `count_refined` refuse once `max_side / 2` falls under it, and `RefinedCount` reports this through `below_resolution`.

In this file I have to turn that flag into a clear refusal. I want the same frequency advice `too_large` already gives, so I split `too_large` in two. The tail that calls `highest_fitting_frequency` and appends "; the highest frequency that fits is ... Hz", or its fallbacks, becomes `fitting_frequency`, which takes a ready-made `RefinementSize`. `too_large` keeps building its count sentence and then appends that tail. The new `too_fine` says the halves would be shorter than `shortest_half_side` times the units factor and gives the origin-distance cause. It then asks for the same fitting frequency. For a refusal on resolution there is no real count. I therefore pass a `RefinementSize` whose `facets` is one more than `FACET_LIMIT`, with `log2_facets` set to match and `exact` left at its default. To `highest_fitting_frequency` that reads as "currently too big". The other file's tests assert that this search finds the true boundary of the count, and the "tiny and far" case depends on the count stopping at the resolution floor. So the frequency it returns should already account for the floor.

In the bisection path, I check `counted.below_resolution` before the `facets > FACET_LIMIT` test, so the resolution reason wins. I also clear the progress line first, as the other failure does.

Remeshing needs the same guard. `too_large_remesh` now takes a `finest_side`, so its suggested frequency does not land below the floor. I pass `2 * shortest_half_side(mended.facets) * factor` at both call sites: the pre-estimate refusal and the post-remesh count refusal. Before remeshing, I also refuse with `too_fine` when `report.max_side / 2` is under the shortest half and `geometry::longest_side` exceeds the limit. If no side needs cutting, there is nothing to refuse, and that matches the rule inside `refine_facets`, which only refuses when a side would actually be cut. The remesh uses `model_options`, in model units. The lengths in the messages are multiplied by `options.units.factor()`, so they read in metres.

On the edge cases: `shortest_half_side` returns 0 without a finite facet, so the check never fires there. Near the origin the tolerance is tiny, so ordinary limits are untouched. The midpoint equality check stays in place as a backstop.

Tests should pin down the following. A box of side 1e-7 at 1e6 is refined at a limit of 1.6e-8 and refused at 1.4e-8 and 1.5e-9, while the same box at the origin is refined at 1.5e-9. Every successful refinement should give a single closed shell with no degenerate facets and no near-coincident corners. At the fitting frequency the count must stay within the cap, including for the tiny far box. I would also like a run-level check that the refusal message names the shortest half and a frequency, but that still needs a look at how the existing command tests are written.